The CLI export command reports its problems its own way: each failure writes its own wording to stderr, unlike the other commands. When an export run fails, its messages can show up twice. When recording fails, the settings store explains the cause and the command then adds a second, vaguer line. The two output paths are also printed before the export is recorded. So if whatever reads stdout goes away early, the files can exist with the export never recorded. I want each failure reported once, in the shared CLI style, with unchanged exit codes, and the export recorded before anything goes to stdout.

Today runExportCommand and tickPhases build every error by hand on err, with Qt::endl, and then return ExitNotFound, ExitFailed or ExitOk. The messages for a missing phase, both sides disabled, nothing pending, a failed run and failed stamping all have their own wording and shape. The CLI entry point now has a usage text, --help and --version, so the wording should match across commands. Routing each case through the shared cliFailure(err, code, message) helper from cli/CliUi.h gives one format and lets each branch collapse to a single return. The exit codes stay as they are: ExitNotFound for a missing phase, ExitFailed for disabled sides, a failed run and failed stamping, and ExitOk for nothing pending. In tickPhases the helper's return value is unused because the caller still returns ExitNotFound itself. The stamping message starts lowercase, probably because the helper puts a prefix in front of it. I still need to check that in CliUi.

The duplicate messages have two causes. First, runExport reports through the UI layer, and failureText(result) then repeats the same content. Running the export inside a LoggedUi scope keeps the run quiet, and its outcome is printed once from the result. I scope the guard to the runExport call only, so stamping's CliProgress still reports as before. Second, after recordExport fails the command adds its own line naming settingsFilePath(), but the settings store has already said why. I drop that line and just return ExitFailed.

The ordering matters most. Right now the xls and csv paths are written and flushed before recordExport runs. A caller that reads only the first line, or a pipe that closes, can kill the process at that point, possibly through SIGPIPE, given the signal handling the entry point now pulls in. The files would then be in the inbox but the phases never recorded. Recording first and printing afterwards closes that gap. The trade-off is that if recording fails, nothing is printed on stdout even though the files exist, but the error explains that.

Tests should pin down several things. A failed run's message appears exactly once on stderr. A recording failure gives ExitFailed with no added line and no paths on stdout. With stdout closed early, the export is still recorded. The nothing-pending case still exits 0 with its message on stderr.